Pictures stored as palette indices are drawn far more slowly than pictures stored as straight 32-bit pixels. The fast whole-rectangle blends (by pixel kind, white composite, tinted composite, and the composite loop) only run when the source's words lie in memory as they are, so palette pictures always fall back to the per-pixel or per-run walks. They should get the same fast paths with identical results. Additive drawing of wide pictures from their weighted form also spends time adding across empty stretches of long rows, and should skip that work.

Right now every fast path in these memory blits is gated on `words.Contiguous`, at `origin` or, in `MemoryBlitRuns`, at 0. That covers `CompositeLoop`, `MemoryBlitRuns`, `MemoryBlitComposite` and `MemoryBlitColourised`, while `MemoryBlitParts` gates on `source.pixels` instead. A palette source has no contiguous words, so it always takes `WalkPixels` or `WalkRuns`, even though the vector kernels (`BlendByKind32Rect`, `CompositeWhite32Rect`, `CompositeTint32Rect`, `MapRect`, `RunRect`) would handle its colours fine once they exist as rows of 32-bit words. The kernels only need a pointer, a stride and a row count. They do not care whether the rows come from the picture itself.

My plan is one helper that takes the colour words, the origin, the source width and the rectangle's size, plus a callback of the form (from, stride, first row, row count). For straight pixels it hands the callback the whole rectangle once, with `s.width` as the stride. For a palette it probably looks up a band of rows into a scratch buffer and passes that buffer with its own stride and the band's first row. Each call site then computes its destination as `corner + j0 * view.width` and passes `rows` where it used to pass `h`. I prefer this to converting the whole palette picture up front, which would cost memory per draw. I also prefer it to teaching each kernel about palettes, which would multiply the vector code. The same helper fits the surface-side runs loops, which use the same gate.

The callback's boolean needs care. Several kernels return false when they can't run, for example with no AVX2 or when source and destination overlap. The caller then falls through to the slow walk over the whole rectangle. Compositing is not idempotent, so the helper must not draw some bands and then report failure. In practice these kernels fail for reasons that don't change between bands. Still, I'll make sure the helper stops at the first false and that a false can only arise before anything is written. That part of the helper still needs a look. Where the fallback is built in, as in `CompositeLoop`'s rect lambda or the `MapRect` fallback in `MemoryBlitRuns`, the callback simply returns true. `CompositeLoop` also scans the destination's alphas per band now, not per rectangle. That is fine, because each band still picks a form that gives the same pixels.

In `MemoryBlitParts` the check becomes "pixels, or palette with indices", and it goes through `WithColourWords`. I need to confirm that `WithColourWords` passes the lambda's return value back. In `CompositeLoop` the new outer `w` would be shadowed by the `WalkPixels` lambda parameter, so I'll rename that parameter to `n`.

For additive drawing with white and a weighted form, rows at least 256 wide (`kSpannedRow`) pass `source.alphaWeightedSpans`, offset by two entries per source row from `p.source.mY`, along with `p.source.mX`. That way `AddBytes32Rect` can clip each row's first-to-last lit span to the visible columns. Narrow rows pass null and add everything as before. `AddBytes32Rect`'s signature and the place where the spans get built change with this, in other files.

Tests should compare palette sources against the reference loops for runs, composite, colourised and parts, including heights that cross a band boundary and rectangles clipped at odd `mX`/`mY`. They should also check that nothing outside the clip is written, and that additive results with spans match the plain addition for widths just under and at 256, with rows that are fully dark and rows whose lit span lies partly outside the clip.